The codeplug editor has no way to take back or redo an edit, and its change log dock stays empty. Users need to undo and redo their changes to the current codeplug, and see a log of them. Opening, creating or reading a codeplug should start with a clean history.

Right now CKVNDoc keeps the image, the prompt, the host, the recent-file list, the path, the last header and a clean snapshot. Nothing records the edits made to the RadioImage, so the Undo and Redo commands have nothing to act on. The document should own that record, because it owns the image and knows when the image gets replaced wholesale. I will add an UndoHistory member that is built over the same RadioImage in the constructor's initialiser list. Its reset() runs after markClean() wherever the document's contents change source: in createDefaultDocument, in load and in openRawImage. Otherwise an undo could reapply bytes from a codeplug that is no longer open.

The frame side needs its own piece to drive the Undo and Redo commands, watch editor windows and fill the change list. That piece wraps this history and does not replace it. The tests should pin down three things. A new or opened document has nothing to undo. Undoing an edit restores the image bytes. Reading a raw image clears any earlier entries.